The program keeps several files of its own, such as downloaded content, the recent-units list, the search index and the saved currency rates. The all-or-nothing file write lives with the folder lookups, and each reader opens its file by hand with its own size check and its own way of handling a damaged file. Reading and writing these files should be handled one common way, apart from folder lookup, so that every kept file is read with the same size cap and failure handling. Downloads kept in the background must keep working exactly as they do now.

In this file, KeepDownloaded increments g_inFlight, makes sure the global thread pool is drained on aboutToQuit, and runs WriteWholeFile on a pool thread. It then posts the outcome back to qApp with a queued call, which decrements the counter and calls done only if the context object still exists. Fetch uses the same counter and QPointer guard around host().Fetch. The only thing this file takes from the folders header is WriteWholeFile. Once that function moves out of the folders module into a shared module for kept files, this file has to include that module instead. I think it no longer needs the folders header at all, but I still need to confirm that nothing else here depends on it.

I am not changing how these lambdas behave. The capture of path, content, the QPointer context and the moved done, the empty-reason-on-success rule, and the queued return to the main thread all stay as they are. The Fetch and KeepDownloaded lambdas and the aboutToQuit hookup get reflowed to the column width the other touched files now use, so this file reads consistently with them. That is layout only. I could have left a forwarding declaration in the folders header, but that would keep two homes for one function, so each caller switches its include instead.

A test should pin down that KeepDownloaded still creates missing parent folders and writes the whole content. It should pass an empty reason to done on success and a non-empty one on failure. It should also leave FetchesInFlight back at its starting value afterwards, and should not call done when the context object has been destroyed before the write finishes. WriteWholeFile probably keeps its signature and its optional reason argument, but that needs checking in the new module.